Button, OwnerDrawnButton, PictureButton and LinkLabel each handle Enter-to-click, mouse hover tracking and the hand cursor in their own window procedures. The copies can drift apart. Each behaviour should be written once and used by every control that needs it, with no change in what users see.

Today Button overrides WndProc only to catch WM_KEYDOWN with VK_RETURN, call Click() and return 0. OwnerDrawnButton has the same Enter case. It also tracks hover by hand: on the first WM_MOUSEMOVE it sets hover_, asks TrackMouseEvent for TME_LEAVE and invalidates, and on WM_MOUSELEAVE it clears hover_. PictureButton overrides WndProc just to answer WM_SETCURSOR with IDC_HAND, and LinkLabel keeps its own hover_ as well. The plan is for Control to own these behaviours as opt-ins. A button calls ClickOnEnter() and, where needed, TrackHover() before CreateHandle. Subclasses that must repaint override a HoverChanged() hook, and PictureButton calls UseHandCursor() in its constructor. I prefer this to a shared intermediate base class, because LinkLabel derives from Label and could not share it.

For Button, calling ClickOnEnter() lets me drop the WndProc override and its declaration in the header. I call it before CreateHandle because the window may receive messages while it is being created. Tests should pin down a few things. Enter on a focused Button still clicks exactly once, and it should not also fall through to default processing. Hover should still toggle with enter and leave and trigger a repaint. The hand cursor should still show on PictureButton.